On a browser form, the navigator's Show Detail button does not open the detail for the current table; it should. A browser form already knows how to show a dataset's detail, so the command should hand the dataset to its owning form through the form's `ShowDetail` method. If the form has no such method, the command should quietly do nothing. If opening the detail fails, the error should reach the caller. The AfterCommand notification should fire only when the command completes. This matters because the Show Detail button is offered and enabled on browsers.

The commands manager handles a set of navigator commands through `ExecuteCommand`. It fires `AfterCommand` once a command completes, and it hides `ciShowBrowser` when the owner status is `osBrowser`. For `ciShowDetail` the behaviour I need has to be checked against the manager itself. Probably the manager never reaches whoever can actually display a detail. The dataset does not know how to show its own detail. The form that owns it does, and the dataset's QObject parent is the natural way to find that form.

I want to avoid forcing every browser form to inherit a C++ interface that I would then `dynamic_cast` to. Instead I plan to look the method up by name on the owner through Qt's meta-object system, passing the dataset pointer. Any QObject-based form can then opt in just by declaring an invokable `ShowDetail(DataSet*)`. An owner without it makes the lookup fail, and I treat that as a no-op that still counts as a completed command, so `AfterCommand` fires.

An exception thrown inside `ShowDetail` has to propagate out of `ExecuteCommand` before `AfterCommand` runs. That relies on a direct, same-thread invocation, which I need to make sure of. I should also check whether `DataSet*` needs metatype registration for the argument to be passed.

The test defines a small owner class in the test file with `Q_OBJECT`, so the file must include its own moc output. It parents the table to that owner and clicks the enabled Show Detail button on a browser. It then pins down that the owner received exactly the table and that `AfterCommand` fired once. Next, it makes the owner throw and expects the exception with the counter unchanged. Finally, it reparents the table to a plain QObject and expects no new detail, with the counter now at 2. It resets the table's parent at the end.